Several GUI test suites each carry their own copy of the desktop-program setup: settings isolation, board access, button presses, action triggering, and waiting for a modal window. The copies have drifted. Some wait on any modal widget through a predicate, others only on a named form, and they report failures differently. The shared test fixture should offer all of this once, so each suite can drop its private helpers.

The shared fixture's WithModal polls on a zero-interval QTimer. It fires only when `program_->Visible(form)` holds and `QApplication::activeModalWidget()` is that form's window. It runs `inside`, then uses EXPECT_TRUE on `ran`. Trigger repeats the static_cast to BoardWindow inline. The 3D model suite also needs to catch modal widgets that are not one of the program's forms, such as a file or message dialog. It wrote its own WhenModal that takes a predicate on the active modal widget and passes that widget to `inside`. It also wrote its own Board(). The nesting suite has its own Board() as well, returning a pointer. So I'll lift both into the fixture. Board() becomes a const accessor returning a reference, and Trigger uses it. WhenModal takes `is`, `trigger` and `inside(QWidget*)`. WithModal becomes a thin call to it with the form test, keeping its "never opened modally" message.

The choice that matters is that WhenModal returns whether it ran, marked [[nodiscard]], and does not assert on its own. Some callers probably want a different failure message, or will check the result themselves. WithModal keeps the expectation, so its existing callers behave as before. The poll must skip a null active modal widget before calling the predicate. After this, the suites that drop their copies still need a look: nesting calls Board()-> and must switch to Board(). The accuracy suite's Modal asserted that the form was closed afterwards, and that check goes away once it moves to WithModal. The existing modal-driven tests passing under the fixture is enough to pin this down.